The form dialogs find the current working folder through their own private helper built on std::filesystem. The Windows build is meant to rely on native wide-character path handling instead. The forms should get the folder from shared path code, with a native Windows answer.

In the forms file, current_folder sits in an anonymous namespace. It calls std::filesystem::current_path with an error_code, returns "" on failure and otherwise converts the folder with utf8_path. The file writer is also moving off fs::path to std::wstring, GetFullPathNameW and plain string splitting. Keeping a filesystem call in the forms would probably leave the Windows build still depending on std::filesystem for one small job.

So I move current_folder into common/file_path.h for non-Windows builds, guarded by #ifndef _WIN32, with the same "" fallback. Windows gets its own version in common/wide_path.h. The forms include wide_path.h and drop <filesystem>. I still need to confirm that wide_path.h defines the Windows version and that it reaches the file_path.h one on other platforms. Otherwise the forms stop building on Windows. A test should pin that the folder comes back as UTF-8, that non-ASCII folder names survive intact, and that a failure yields "".